Today a process can only learn whether another holds a named mutex by trying to take it. Even a zero-timeout try grabs a free mutex for a moment and can keep its rightful owner out. That makes the startup message and any "is korvaned running?" check unreliable. Instead, we want to find out whether the mutex is owned, and by which process, without ever taking it.

Owning a mutex means having bound the abstract address "\0korvane/<name>", but the owner only binds and never listens. So an outsider's one test is a bind attempt of its own, which takes a free mutex. That is why the refusal path in Run falls back to ReadStatusFile for a pid. That file may be missing, or left behind by a dead process, so the pid it prints can be wrong. Calling Wait(0) and then Release would only reproduce the grab I want to avoid.

My plan is to have Bind call listen right after a successful bind. A new static Owner can then connect with a nonblocking stream socket. On success, it reads SO_PEERCRED and returns the pid, or 0 when getsockopt fails. On EAGAIN, the backlog of never-accepted connections is full, so the mutex is owned but its pid is unknown, and the result is 0. Any other failure, chiefly a refused connection, means nobody owns it and gives nullopt. Run then prints the pid from Owner. A helper beside ReadStatusFile trusts the status file only when the lock is held and the owner is unknown or equals the file's pid.

Tests should pin down several cases. Owner returns this process's pid while a handle holds the mutex, and nullopt before acquisition and after Release. Repeated calls keep reporting "owned" even once the backlog fills. Calling Owner never hinders a later Wait.